In the pixel renderer, two shading branches each hold a local specular highlight term under the short name `spec`. The abbreviation is terse and easy to misread next to other short names in that dense code. Rename it in both places to a clearer name so the shading math reads plainly. Rendered output must stay exactly the same.

In `renderPixel` there are two spots with a local `spec`. One is the glassy branch that mixes `body` and `env` by the Fresnel-like term `fr`. The other is the `shiny` block of the lit-surface path. Both compute a Phong-style highlight: the power of the clamped `reflectZ` of the negated `kKeyLight` against the normal, with exponent 50 and scale 1.6 in the first and exponent 40 and scale 0.8 in the second. Each then adds that value equally to all three channels of `col`. Nothing is wrong numerically; the only issue is that `spec` is cryptic in a function already crowded with short names like `nd`, `fr`, `alb` and `dif`.

I will rename both locals to `specular` and change nothing else. The exponents, scales, clamping and the way the value is added to `col` all stay as they are. Each variable is scoped to its own block, so the rename can't collide with another `specular` or change what any later line refers to. I won't fold the two near-identical expressions into a shared helper. Their constants differ, and a pure rename keeps this change trivially reviewable. An existing render comparison, if there is one, should produce identical pixels before and after.